Several server tests stop the server with SIGKILL by repeating the same three steps inline: kill the process group, wait for the process to end, and mark the fixture stopped. Give the fixture one way to do a hard kill, used like the existing graceful stop, so the tests cannot drift apart.

In this file, two tests hard-kill the server: the restart-spanning handle test and the mixed-load test. Each one calls pf::KillProcessGroup(pid_) and asserts it returns 0, then WaitForProcessEnd(pid_, 5000), then sets stopped_ = true. The durable and ops tests carry the same sequence. The graceful path already has StopServer on ServerFixture, so kills are the only case left open-coded. That makes them easy to get wrong. If a copy forgets stopped_, the fixture's teardown probably tries to stop a server that is already gone.

I'm adding KillServer next to StopServer. It returns 0 or -1, so callers can keep writing ASSERT_EQ(..., 0) just as they do with StopServer. It returns -1 if the kill call fails, and in that case it skips the wait and leaves stopped_ alone, which matches what the failing assert does today. It does not report whether the 5 s wait ran out. That is no change either, because the inline code ignored the wait's result too. The kill-or-stop branches in both tests then become a call to KillServer against a call to StopServer, and their behaviour stays the same.